The item sales report can only be viewed on screen or printed. There is no way to get its figures into a spreadsheet. Users who want to sort, chart or archive sales by item have to retype both grids by hand. The report should offer an export that writes both grids to a CSV file in a location the user picks. The option should appear only when the application runs with a desktop that can ask where to save. The invoice report and reprint screens should gain matching exports.

frmSalesReport builds its command buttons from the cmdSales array. cmdSales[3] and cmdSales[4] sit in a bottom row, then a stretch, then cmdSales[0]. cmdSales[4] starts disabled. The form's only outputs are the grids and the print engine, so nothing writes m_report out in a spreadsheet form. The form also has no handle on a desktop service that could ask for a save path. Because of that, an export can't be bolted onto the existing buttons without first giving the form that dependency.

I'll add a separate cmdExportCsv button with the shared ui::ExportCsvCaption caption and place it beside cmdSales[4], before the stretch, so cmdSales[0] keeps its right-hand position. I'm not making it another cmdSales index, because that array is wired to cmdSales_Click(int) and shared index-based logic. A new slot keeps the existing handlers untouched. The button starts hidden. A new setDesktop(Desktop&) stores the pointer and shows the button. Forms built without a desktop, probably in tests or headless use, never show an export they can't complete. cmdExportCsv_Click still checks m_desktop for null before calling ui::exportCsv with m_prompts, the suggested name "ItemSalesReport.csv" and records::salesReportCsv(m_report). The CSV formatting stays in records so it can be tested without widgets.

Elsewhere I need to declare the Desktop forward declaration, the new members and the slots in the header. The same pattern goes into the invoice report, which also exports the lblTotal texts, and into frmReprint. Whoever constructs these forms still needs to call setDesktop, and that wiring still needs a look. Tests should pin three things: the button stays hidden until setDesktop is called; clicking it without a desktop does nothing; and salesReportCsv includes both grids.